The autoswitch process scanner lists the whole process tree on every scan, even when nothing was started or ended. On a busy machine that is a lot of directory reading for a check that usually finds nothing new. The scanner should notice cheaply when the set of tasks is unchanged and skip the listing. It must still catch new and ended processes, and pick up a process whose command line changes shortly after start. If the cheap check cannot be trusted, it should still list on every scan. A failed scan must keep the previously seen processes rather than clearing them.

Today, each call to the scanner's Update walks the proc root, reads every numeric folder and rebuilds the list that Running returns. The Changes counter probably moves only when that list differs. The existing tests pin down the shape of that list, for example that a process whose files vanished mid-read is left out. They say nothing about how often the tree is listed, because it is listed every time. That full listing is the cost I want to avoid.

The kernel gives a cheap signal in loadavg. The fourth field holds running/total tasks and the fifth holds the last PID handed out. If both the total and the last PID match the previous scan, no task was made and none ended, so the tree can be taken as it was. A new process moves the last PID. An ended one lowers the count. Comparing the pair catches both. I prefer this to stat-ing the proc root's modification time, which does not reliably track process creation. It also beats watching for events, which adds machinery for a polling loop that is already there.

The pair can still be fooled, for instance by PID reuse or an exit and a spawn that cancel out in the count. So every so many scans (ProcessScanner::kFullReadEvery) the scanner lists the tree regardless of loadavg. There is a second gap. A freshly started process, Wine-launched games in particular, often rewrites its command line shortly after exec: "acc.exe" becomes "C:\Games\ACC\acc.exe". Skipping the listing must not freeze that first reading. Processes still young should be read again on each scan without listing, and Changes should bump only when what is read actually differs.

Edge cases: loadavg may be missing, empty, truncated before the last-PID field, or garbage. In every such case the scanner cannot trust the signal and must fall back to listing every scan. A scan can also fail outright, for example when the proc root is gone. Then Update returns false, Scan reports nothing (nullopt), and Running keeps the last good list instead of emptying. Otherwise a transient failure would look like every game quitting, and the switcher would react to it.

The test fixtures need a way to write loadavg in the kernel's format with a chosen task count and last PID, plus a helper that turns Running into a plain PID vector for comparisons. The FakeProc helpers Add, Set and Remove probably already exist; that needs a look. The scanner's public surface needs the full-read interval exposed so the test can count up to it. Any switcher code that reads Running after a failed Update should be checked to confirm it relies on the kept list.

The main test should pin down, in order, the following. A folder that appears while loadavg is unchanged is not listed and Changes stays put. It shows up once the last PID advances. Rewriting a young process's command line is seen without a listing, and a second identical read does not bump Changes. Removing a process and lowering the count drops it. A process added silently is invisible until exactly the full-read scan, then appears. A second test loops over bad and absent loadavg contents and expects the new PID on the very next Update. A third renames the proc root away and checks that Update fails, Scan is nullopt and the old PIDs remain.